The editor window test file does not match the project's formatting style. A one-line helper is spread over three lines, and the closing namespace comment has a single space before it instead of two. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the EditorWindow fixture, redrawn() only calls awaitNextDraw(*desktop), yet its body takes three lines. Other small members in the file are written on a single line, ManualRunLoopClock's destructor for example. The comment after the anonymous namespace's closing brace has one space before it, and the usual clang-format style wants two before a trailing comment. Both spots are probably what a formatter run flags in this file.

I am treating this as a pure formatting fix. Behaviour stays exactly the same: redrawn() still waits for the next draw, and shot() still calls it before writing snapshots. I will join redrawn() onto one line and put two spaces before the namespace comment, and I will not touch anything else, so review stays easy. No new test is needed. The existing EditorWindow tests should still pass, and running the formatter in check mode should show no differences. Other files may need the same treatment, and I still need to check them.